With Fit values on, a power log's chart still hides one of its traces. Traces are grouped by order of magnitude, so roughly 0.9 kW and a steady 4.5 A share the left axis. The axis then runs from about 0.9 to 4.5, and the kilowatt reading, which only varies by a few hundredths, draws as a flat line. Every trace should get an axis on which its own movement is visible. Each axis should also carry its trace's colour, the left one included, so it is clear what it measures. Turning Fit off must restore the left axis exactly as it was before.

Today FitAxes assigns axes by size. Each trace's size is the larger absolute value of its extent, and a trace joins the first axis whose first trace is within `ratio` of that size. Otherwise it opens a new axis. In the power fixture this puts kilowatts (0.901–0.919) and amperes (4.5) together on the left and volts alone on the right, which is what the current test pins down. That grouping is the bug. Two traces of similar magnitude can still crush each other: a 0.018 kW spread on an axis about 3.6 wide lies flat. A steady current beside a moving reading has the same problem.

The grouping rule has to change from magnitude to spread. A trace should join an axis only if, on the joint extent, neither it nor any trace already there would cover less than 1/`ratio` of the axis. Otherwise it opens the next axis. Steady traces have no spread, so they can only share with the same steady value. A trace with no numbers stays on axis 0, and the next trace with numbers takes that axis. Under this rule the power reading comes out as kW on the left and volts and amperes each on their own right-hand axis, three in all. I prefer this to tuning the ratio. No magnitude threshold can separate 0.9 from 4.5 without also separating traces that would overlap perfectly well.

applyFit also needs a fix. It currently starts at series 0 and relies on the zero area being hidden. Series 0 carries no reading, so the loop should start at 1 whatever its visibility, and hidden series should stay out as before.

Colour comes next. Only extra axes get their trace's colour today, so the left axis stays neutral while the others are coloured. I want every axis in the colour of its first trace whenever that colour is valid. The check must be separate from making the extra axes visible. Three value axes leave little room, and Qt Charts limits how wide they can be, so the left axis title crowds the labels. I will hide the title while fitting and let the colours carry the meaning.

All of this touches the left axis's own state. So setFitValues must save the labels colour, the line colour and the title visibility next to the existing fixed min, max and label format. unfit must then restore all of them before it restores the range. Otherwise the left axis stays red after Fit is switched off. The header comments for FitAxes and setFitValues need rewording to match. The chart window test also changes: it now expects three axes, with the two right-hand ones looked up through valueAxisOf, not positional indices.

For tests, the fixture should check these points:
- The left axis fits kW alone, 0.901 to 0.919 with the 5 % margin, and is in its trace's colour, red.
- There are three value axes: volts on an axis of its own, blue and inside 228.9–230.1, and amperes on a distinct right-aligned axis around 4.5.
- On the page test, page 2's left minimum lies above 2.9 and page 1's left maximum lies below 0.6.
- After the two new rows, the left axis tracks the kW span from 9.001 to 40.002 with margin. Volts must not be merged in because their magnitude happens to match.
- Turning Fit off leaves the left axis no longer red.

At the unit level, FitAxes needs cases for overlapping ranges of similar spread sharing, a ten-times-wider range splitting off, steady values sharing only when equal, and an empty first trace.